SDSendElsEcho trusts the reply buffer to be full whatever actually came back. A short echo is reported as success, with the caller's response buffer filled past the real answer from whatever the reply buffer held. A reply with no bytes at all still has its first byte read as an accept or reject code. Callers need to know when fewer bytes were echoed than were sent, and see only the bytes that arrived. A missing answer should be reported as an underrun, not as garbage data or an unknown reply. The API documentation should describe this.

Today take_echo_reply gets only the reply buffer and the caller's response size. It reads reply[0] unconditionally. On LS_ACC it copies *resp_size bytes from reply + kElsReplyHead and returns SDERR_NO_ERROR. On LS_RJT it cuts the response size to the smaller of *resp_size and sizeof(els_reject_t) and copies the reject fields. Nothing tells it how many bytes the driver call delivered. SDSendElsEcho passes reply_size into vxapi_send_els_passthru but never reads back a length afterwards. So a short or empty answer looks the same as a complete one.

The lower layer is being changed to report what arrived. When the status is OK, the sysfs CT/ELS path now returns the received data-in length through the response size. It returns the reject length for a rejected ELS and 0 on failure. It sets EXT_STATUS_DATA_UNDERRUN when the status itself did not arrive. I therefore keep the length in a local, received, which starts at reply_size. I pass its address to vxapi_send_els_passthru so the call can overwrite it, and hand it on to take_echo_reply. A request that the driver reports as short probably fails in call.run through the status mapping before the reply handler runs. That is why the documentation says such a request writes nothing. That mapping still needs a check.

I considered clamping inside the sysfs layer only. But the SD layer decides what the caller sees, so it has to know the count as well. In take_echo_reply, a received of 0 returns SDERR_DATA_UNDERRUN, zeroes *resp_size and never touches reply[0]. For LS_ACC, the echoed count is received minus kElsReplyHead, or 0 when received does not exceed the header. I copy the smaller of that count and *resp_size. Only when the copy covers the whole requested size is the result SDERR_NO_ERROR. Otherwise I log the echoed byte count, cut *resp_size to it and return SDERR_DATA_UNDERRUN. For LS_RJT the size also takes received into its minimum, so reject fields beyond what arrived are not reported. A reply code that is neither accept nor reject still gives SDERR_UNKNOWN.

There are some edge cases. A received length equal to the header gives an underrun with nothing copied. A caller asking for zero bytes succeeds on any accept. A reject shorter than 8 bytes cuts *resp_size to its length. The header comment for SDSendElsEcho needs to list SDERR_DATA_UNDERRUN and describe the cut response size, and I am updating it to match. Other users of the ELS passthru change with it, such as the RLS statistics path, which now treats a short answer as status 8.

Tests should cover several cases. A full echo returns SDERR_NO_ERROR with the exact data. A short echo returns SDERR_DATA_UNDERRUN with *resp_size equal to the echoed bytes and only those copied. An empty reply returns an underrun with size 0, and its reply code is not read. A reply no longer than the header gives size 0. A reject truncated below 8 bytes, and one truncated below *resp_size, should each report the right size. An unknown code with data still returns SDERR_UNKNOWN.